When an item is purged for good from the home trash's "files" folder, its matching "info/<name>.trashinfo" record goes with it. When the same is done inside a volume's trash, ".Trash-<uid>" or ".Trash/<uid>" at the top of a mount, the record stays behind. The trash then lists an item that no longer exists. Purging from any user's volume trash should remove the record too, just as the home trash does. A folder that only has a trash's name but is not at the top of a mount must keep its files untouched.

Today `forgetRemovedItem` acts only on the home trash. It compares the removed item's folder with `homeTrash() / "files"` by identity, and the folder's parent with `homeTrash()`. Then it opens "../info" relative to the folder and unlinks the record. Any other trash fails the identity test, so its records are never touched.

I want one check that says whether a folder is a trash at all. It should accept the home trash when it is the same folder on disk and not a link, or a volume trash. A volume trash is a directory whose name is built from its owner's uid, ".Trash-<uid>" or "<uid>" under ".Trash". It must also pass the existing `isVolumeTrash` test against its parent, which checks that it sits at a mount top. Using the owner's uid and not `getuid()` lets any user's volume trash qualify. A folder with no known owner only qualifies if it is the home trash.

I could rebuild paths from the mount point, but walking from the folder's own descriptor holds up better. I open ".." from `folderFd` with O_PATH and O_NOFOLLOW, check that its "files" entry is the folder the item came from, and check that this parent is a trash. I then open "info" from that same handle. The record removed is then the one beside the folder the item actually left, even if paths moved in the meantime. For each candidate name I confirm that the entry in the parent has the trash's identity before asking `isVolumeTrash`. That way a differently named folder with the same owner is not mistaken for a trash. If any open fails, the function simply returns, as it does now. The header comment needs updating to describe volume trashes.

A test should run inside a private mount namespace with a volume. It should cover a private ".Trash-<uid>" and a shared ".Trash/<uid>", where ".Trash" is sticky, plus a ".Trash-<uid>" inside a subfolder that is not a mount top. Each gets two items and two records, and one item per trash is purged. The purged record must disappear only in the two real trashes, and the other record must stay everywhere.